The world-map TIFF writer should write the finished map, and its temporary file, into the folder that was chosen when the export started. Today it can follow the output path again later. If that folder is renamed and a link takes its place while a large map is drawing, the map can land somewhere else, such as inside the world folder. Separately, when a process file-size limit stops the write, the user should get one plain sentence saying the file would pass the largest allowed size, and no partial file should be left behind.

The writer is created with an output path, takes rows through write_rows, and is completed by finish with the description text. The existing tests cover failures leaving no file and creation errors reporting the system's reason. As far as I can tell, the temporary file and the final rename are probably both resolved by path name. That means the folder is looked up again at every step. A map of a large world takes a long time to draw, so the folder can be swapped for a directory link between create and finish. The temporary file or the finished map would then be put through that link.

My fix is to open the output folder once when the writer is created and do all later work relative to that handle. That covers creating the temporary file, renaming it into place and unlinking it on failure. The static site export is moving to the same approach with a directory handle that its files are written below, so the map writer should use that same helper rather than invent its own. I considered checking the path again in finish before renaming. That only narrows the window and does nothing for the temporary file, which sits in the folder the whole time, so I'm not doing it.

The second need is the file-size limit. The program runs with SIGXFSZ ignored, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. That error should come out as a message starting with "TIFF write error: File too large: the file would pass the largest file size". It must also go through the same cleanup path as any other write failure, so nothing is left in the folder. I still need to check where the TIFF layer reports its write errors so the errno survives long enough to be turned into that text.

For the first test I write half the rows, rename maps to maps-moved, put a link named maps that points at the world folder, and then write the rest and finish. Afterwards the world folder must hold only level.dat and region. The moved folder must hold exactly map.tif, and it must read back as a world map TIFF. For the second test I fork so the limit applies only to the child. The child ignores SIGXFSZ, sets the soft limit to 16384 bytes, and writes a 64 by 128 image, which is 32 KiB of pixels. It reports the outcome through its exit code. The parent then checks that the child exited normally rather than by signal, with code zero, and that the folder is empty.

This test file needs sys/resource.h, sys/wait.h and csignal for these tests. A separate test elsewhere, for stopping during a map export, depends on the temporary file being removed through the same cleanup.